The network search on the main panel does nothing today. The network services object hands the panel a null search controller, so starting or stopping a Gnutella wallpaper search, asking whether it is connected, and reading the search log are all unavailable. I want the panel to get a working controller backed by a real Gnutella node and search engine, driven by the user's wallpaper library settings. When a search cannot start, the user should see the reason. Shutdown must also be orderly, so no search thread outlives the data it uses.

Right now NetworkServices::Impl takes the clock, ignores it, and keeps a null INetSearchControl pointer, so Control() returns nullptr and the panel has nothing to drive. I need Impl to own a CGnutellaNode, built from the clock and the settings folder from GetSettingsFolder(), plus a CNetSearch that uses that node and clock. On top of those sits a small private class implementing INetSearchControl. Control() then returns the address of that member instead of a stored pointer. The members are declared node, search, control, and the order matters: they are destroyed in reverse, so the controller and the search go away before the node they depend on.

CNetSearch::Start does not take the wallpaper library directly. It takes the library-facing interface that SearchLibraryAdapter provides, which maps the library's SearchSettings to lumora::SearchSettings. It treats empty keywords as none and reads the download folder under a shared lock. The controller builds that adapter lazily in Start and rebuilds it only if a different library is passed, which spares an allocation on each start. A failed start shows a QMessageBox with StartError(), because the interface reports only a bool and the panel would otherwise fail silently. GetLog and AppendLog forward to CNetSearch's static functions.

The search threads read the library through the adapter, so the panel has to stop the controller in its destructor before the library is torn down. That step goes into CMainPanelPage, guarded by whether the page was created. Tests should check three things. Control() is non-null. Start with the same library reuses the adapter, while a new library replaces it. A failed start returns false. Message boxes make that last one awkward to test headlessly, so a later look at injecting the notification would probably help.